When no monitor can be reached on Linux, the "unsupported" box and the log only repeat the generic text. They never say what is actually missing: no i2c-dev module, no permission on the I2C nodes, no libddcutil, or a monitor that does not answer. Users should be told the cause so they can fix it.

The fake DDC library in these tests can only report a problem as a free-text string through Unavailable(). The platform side now has to sort failures into kinds: no I2C nodes, no permission, library missing, no answer. The DDC monitor code will probably read that kind from the library when it builds its access report. So the fake has to expose the kind too, or tests like AccessReportNamesWhatKeepsMonitorsAway cannot drive the NoI2cPermission path.

I'm adding a settable `fault` field and an UnavailableFault() override. It returns None while `problem` is empty and the set fault otherwise. That way existing tests that only set `problem` still behave as before. The default fault is NoDdcLibrary, which is the likeliest meaning of a bare problem string. The real library still needs the matching virtual on DdcLibrary and its own implementation, which I'll check. The test should pin down two things: the report carries the fake's fault and detail once `problem` is set, and the report falls back to NoDdcAnswer when the library is fine but nothing answers.